"Mark own" misses messages addressed to the user when the receiver is written with national capitals and the configured name uses the lowercase national letters (or the other way round). A user named "äke öst" does not find a message to "ÄKE ÖSTBERG". "Own" should treat national letters as equal across case for both the name and the alias. Other name comparisons, such as "mark personal", keep their current A–Z-only behaviour.

Right now markOwn decides a message is the user's with padtext::startsWithIgnoringCase on the receiver, once against the name and once against the alias when there is one. That helper probably folds only A–Z, so a receiver in national capitals never matches a name typed in lowercase national letters. The file already has foldedCompare, which the sub-command matcher `matches` uses, and that one evidently folds the national letters too. So I will add a small beginsWithName helper that calls foldedCompare(receiver, name, name.size()) and use it for both the name and the alias. I will leave sameName alone, because names and conferences elsewhere are meant to compare on A–Z only. Switching that over would change "personal" and the other commands as well.

Edge cases: with an empty name the length is 0, so the comparison should still return equal and every message counts as the user's, which the existing comment depends on. I still need to check how foldedCompare handles a receiver shorter than the name. It has to report a difference there and must not read past the end. The test should pad a receiver in national capitals and check that "own" with a lowercase prefix of it leaves only that message unread. It should also check that "personal" with the lowercase full name still matches nothing, so the difference between the two commands is pinned down.